There is no way to inspect a D88 image without cutting it. A report tool should list each disk with its offset and size and show which tracks can actually be read. When opening fails, it should say why, including when the path names a directory.

Today D88Image shows only the disk count, the current disk, its label and its media type. The disk's offset in the file and the size field from its header stay private as diskBase and diskSize, so nothing outside the class can print them. Whether a track is usable is known only to the private trackStart. It checks that the file is open and the track number is in range, then looks at the track table entry, and hands back a start offset that a report does not need. I am adding two accessors that return the header values as they are, without correcting them. I am also adding trackReadable, which wraps trackStart, so the "present and inside the disk" rule lives in one place and is not copied into the tool.

For open's failures, ImageStream already rejects directories before calling fopen, but it leaves errno unset. I set errno to EISDIR there, so the caller can print a reason, and I document that on open. The tool fuzzer should also run the report on the same image after the cut, with stdout silenced. That way, hostile headers and track tables get exercised through these accessors too.